Some statements in the sources break the project's formatting conventions. A long setGeometry call runs past the column limit, and several functions put their whole body on the signature line. The code should follow the project's usual layout, with no change in behaviour, so formatter runs stay clean and diffs stay small.

This is formatting only. In this file, Label3's setGeometry call with four twipsToPixels arguments sits on one line that is too long. mainWindow() also keeps its return statement on the same line as its signature. The same one-line-body pattern shows up in Form::closeBox, Windows::isRegistered and the by-name Windows::unload. It looks like the formatter's rule changed to stop allowing short functions on one line. The fix is to wrap the long call after the third argument, aligned under the opening parenthesis, and to move each one-line body onto its own lines.

I could fix only the long line and leave the one-line functions alone. But the formatter would then flag or rewrite them on its next run, so it is better to convert them all now. Other files probably have the same pattern and still need a check. No tokens change, so behaviour is the same. The check that matters is that the formatter passes in check mode and the build is unchanged. No new test is needed.